The capture state can read idle while a capture thread is still running, for example when a trigger wait times out but the thread keeps arming. Callers and tests need a reliable way to ask the camera whether its capture thread is still alive.

Today the engine only exposes `state()`. The trigger loop can drop that to `kCaptureIdle` while its thread keeps going, so state is no proof the thread has ended. `thread_` is no help for a quick query either: it is guarded by `controlMutex_` and likely stays set until someone joins and resets it. Waiting on `done_` is a blocking act, not a check. I'll keep a separate lock-free atomic flag instead, readable from any thread.

Ordering matters. I set the flag before `thread_->start` so there is no moment where the thread runs but the flag reads false, and I clear it again if start fails. At the end of `threadMain` I clear it before `done_.set()`, so anyone released by `done_` already sees false. `Camera` needs a matching accessor that returns false when there is no engine. A test should check that after a trigger timeout the state is idle while the thread still reports running, and that it reports not running after stopping.